The winio, boot and probe98 commands each carry their own copy of the code that opens the QIV_TRACE file, reports a failure to open it, and closes it at the end. Every command should handle the trace the same way from one shared place, so the copies cannot drift apart.

Today cmd_winio reads QIV_TRACE. If it is set and non-empty, it opens the named file for writing, prints "qivsim winio: cannot write the trace …" with strerror on failure, and returns exit_setup_error. Otherwise it hands the file to pc.set_trace_file. A unique_ptr with a lambda deleter closes the file. cmd_boot and cmd_probe98 do the same work but close the file through a local Close struct, so three copies differ only in the command name in the message and in how they close. I will move this into a small RAII class in its own header. Its constructor takes the Pc and the command name, and it exposes ok(). Each command then needs two lines, and the command name still appears in the error text.

The class has to keep the existing behaviour: an unset or empty variable means no trace and ok() is true, and the destructor closes only a file that is open. It should be non-copyable so the file is never closed twice. Tests should pin down that an unwritable path gives exit_setup_error and the same message text, and that the trace file is written and closed when the path is valid.